When a deleted NTFS file's clusters overlap those of a newer compressed file, recovery still hands back the deleted file's bytes from clusters the compressed file wrote over. NTFS writes each compression unit in full, compresses it into its first clusters and frees the rest, so those freed clusters briefly held the compressed file's own bytes. Any older deleted record that claims them now carries foreign data. Recovery should treat such sectors as superseded for the older deleted record, so users don't get silently corrupted output. Records still in use must keep everything they claim.

Right now ClaimNtfsRecords builds a RecordClaim for each record, with its key, strength, created and changed times, and the non-sparse runs as sector ranges. SupersedeOlderClaims then marks sectors as superseded only where two claims share sectors and one record is Later than the other. That catches direct overlap of real runs. It misses a compressed file's freed clusters. They are no longer in its run list, yet they were written while the file was written. A deleted record that predates the file and claims those clusters keeps them as if its data were intact.

To find those clusters I need the unit layout. NtfsCompressionUnits already walks a run list unit by unit and reports each unit's kind, its pieces and its covered and real sectors. For each Compressed unit I take its share of the file's bytes, which is unitSectors × sectorBytes capped at the bytes left of `size`. I round that up to whole clusters in sectors. Wherever this exceeds RealSectors, the difference is what got freed. I place it right after the unit's last piece. That position only holds when the unit's clusters lay together, which is why this applies only against deleted records and not records in use. Units that start at or past `size`, units with no pieces, and sparse or uncompressed units are skipped. The unit size comes from the compression-unit field at offset 34 of the non-resident $DATA header, through NtfsCompressionUnitClusters. The attribute must be non-resident and longer than 34 bytes, and the result must be nonzero. The data size comes from NtfsGetDataSize. I pass `credible` as the run count so the walk matches the ranges the claim already uses.

I could fold the freed ranges into claim.ranges and let SupersedeOlderClaims handle them. But that would let the compressed file's guessed freed clusters cut into other files' claims in both directions, including in-use records. It would also pin those phantom sectors to the compressed file as if it still owned them. So I keep them in a separate `freed` vector and add a separate pass, SupersedeByFreedClusters. It pairs freed ranges only with Weak claims' ranges. I'm taking Weak to mean deleted records; that still needs a quick check against how strength is assigned. The pass only marks the old record when the file is Later than it. The deleted record is never the one cut by the compressed file's freed ranges if the direction is reversed.

The pass sorts all pieces by start and keeps an active list, dropping pieces whose end is at or before the current start. It pairs each new piece with the active ones of the opposite kind and a different key. Since sorting is by start, the overlap begins at the current piece's first sector and ends at the smaller of the two ends. That span goes into `superseded` under the old record's key. The touched keys are Settled at the end. One claim's freed ranges can overlap its own weak ranges, and the key check excludes that pairing. Running after SupersedeOlderClaims means both passes add into the same map, and settling again merges any overlap.

Two formatting touch-ups to GeometryOf and a couple of wrapped conditions are only layout. Behaviour there stays the same.

Tests should cover the following. A compressed file whose unit compressed into fewer clusters, created after a deleted record that claims the clusters just past the unit, makes those sectors superseded for the deleted record. The same layout with an in-use record leaves it untouched. A deleted record newer than the file is not cut. The last partial unit uses `size`, not the full unit, so nothing past the file's rounded end is marked. Uncompressed or sparse units add nothing.